The gauge's value↔pixel mapping breaks for limits spanning almost the whole double range, such as -1e308 to 1e308, on builds where long double is no wider than double (some compilers and emulators). The limit difference overflows, so fractions come out wrong and pixel-to-value lookups give infinities. The mapping should stay correct and finite for any finite limits on every build, with the gauge ends mapping exactly to the limits.

Today GaugeFraction computes (Value − Low)/(High − Low) in long double, and GaugeValueAt computes Low + t·(High − Low) the same way. That only works when long double has a wider exponent range than double. Where it is the same type, High − Low for −1e308..1e308 overflows to infinity. The fraction then collapses to 0 or turns NaN, and the value-at-pixel becomes ±inf or NaN. Widening the type does not help portably, so I am dropping long double and staying in plain double.

For GaugeFraction I keep the direct differences in the normal case. Only when offset or span is not finite do I halve every operand first, which gives the same ratio without overflow. The existing Low == High shortcut, the NaN→0 guard and the clamp to [0,1] stay. For GaugeValueAt I switch to Low·(1 − t) + High·t. Each term stays within the finite limits' magnitude, so the sum cannot overflow for t in [0,1]. It also returns Low exactly at t = 0 and High exactly at t = 1, which the Low + t·span form does not guarantee. Off-gauge pixels give t outside [0,1], which could still overflow at extreme limits; that case probably needs a look. The round-trip test over every pixel of a gauge should gain a −1e308..1e308 case alongside the existing ±1e300 one.